The C++ sources follow mixed layout conventions. Some class braces sit on their own line, some do not. Trailing comments align in some places and not others, and include order varies. The code should read consistently under one formatting style, so diffs stay about behaviour and not whitespace.

The fake device header opens FakeMediaDevice with its brace on a separate line. The interface and the Qt-backed device do the same. The test file's structs and classes mostly follow this too. Trailing comments are spaced by hand: the advance/setNoOutputDevice pair aligns to a different column than the other controls, and the comment on m_base has extra spaces before the slashes. Nothing here changes behaviour. The point is to apply one formatter pass across the files so the layout is mechanical and stops drifting.

In this header that means attaching the class brace to the declaration line. It also means re-aligning the trailing comments in the test-controls block to the same column and giving m_base the usual single gap. The same pass probably touches the other sources too. It would put the brace on the class line there, collapse one-line function bodies onto a single line, put switch cases on separate lines, wrap long test rows and sort includes. No test should change outcome, since only whitespace and ordering move. A normal build and test run should be enough to confirm that.